The test sources are not formatted the way the project's formatter expects. Namespace and class opening braces sit on the same line as the declaration. Some long QCOMPARE calls run past the line limit. Data-driven rows pack their test-data stream chains onto one long line or break them by hand in inconsistent places. Any formatter run over these files, whether in CI or on save, produces a pile of unrelated churn. The test files, including the work-folder tests, should match what the formatter emits, with no change at all to what the tests check.

Right now the work-folder test file opens its anonymous namespace and the TestWorkFolder class with the brace on the declaration line. The freshStateFileGivesDefaults check has a QCOMPARE on `LoadJsonDate` that overruns the column limit. The file-name data rows are one-liners, each chaining a title, a forced extension, the existing names and the expected name. The sibling test files for format, intake and the external-downloader arguments have the same habits: same-line class braces, hand-made breaks, and overlong rows. So the formatter disagrees with all of them, and every formatting pass rewrites them.

I want to reformat without touching semantics, and I won't hand-tune the layout. I'll take exactly what the formatter produces, even where it looks odd. For example, it splits a row like "a plain title" after the first string and puts the empty forced-extension string on the next line. That layout is uglier than a manual break. But if I adjust it by hand, the next automated run just undoes the adjustment. I could instead exclude the tests from formatting or loosen the style settings for them. Both options would leave the tests as the one place that doesn't match the rest of the code, so I'm against them.

The edge case I have to watch is the string literals themselves. The formatter only moves whitespace between tokens, and adjacent literals are never merged, even the two adjacent pieces of the kUnsupported message that have no `<<` between them. The row names, the `abc123.mp4` fallback names and the escaped characters in the other files must come through unchanged. That includes the `\t` and `\r` cases, the UTF-8 byte sequences and the removed-character set. The same goes for the namespace-closing comment and the QStringLiteral helpers such as cache(), which must stay as they are.

No new test is needed, since behaviour doesn't change. The check that matters is that every data-driven test reports the same row names and passes as before. A formatter dry-run over these sources should then report no differences. Any other test or source files the formatter still reflows probably need the same pass in the same sweep, and I should check for them.